On dense outlines, such as chords of 0.01 to 0.02 cut at a kerf of 0.1, the offset wrongly reports loops left out, and the outline is flagged as split or as having an offset problem. These loops are only thin slivers where neighbouring offsets cross at a flat angle. Such outlines should be cut whole, with no loops reported as left out.

In `offset_closed_contour`, after the best loop is chosen, every other loop counts toward `out.loops_left_out` when `loop_area(l) * want > tiny * extent`. Near-flat crossings between neighbouring offsets form loops of a few pieces that are narrower than the joins close, and these pass that test. I suspect `loop_area` takes its area about a far origin. A loop that closes only within the join tolerance then appears to enclose a lot of area.

I'll compute the area again about the loop's own first point. I sum half the cross products of each piece's ends and add the circular segment `r²(s − sin s)/2` for arcs. I also sum the piece lengths. A loop counts as left out only if area times `want` exceeds `link` times its length. That bounds its mean width by the join tolerance, which makes the test scale-free, unlike comparing against `extent`. The existing `tiny * extent` filter stays in front.

The benchmark should report the left-out count for 100,000-chord circles. A test on the dense wavy outlines should check that neither `offset_problem` nor `offset_split` is set, and that the path has no faults.